The graph command's edge-type filter works only on edges that are already held in memory. Graphs can now take their edges from a source that produces them on demand, so that output with millions of edges can be streamed without storing the whole list. The filter has to work on those graphs too. It should keep only the matching edges, and it should not force the full list into memory. The summary numbers also need to come out correct: the edge count, the counts by type, the dangling count and the orphan count. Without this, filtering either breaks streaming or reports wrong counts.

Right now `applyEdgeFilter` erases non-matching edges from `graph.edges` and sets `summary.edgeCount` from that vector's size. It then loops over `graph.edges` to rebuild `edgeCountsByType` and to collect a set of touched paths, and the orphan count uses that set. When a graph gets its edges from `edgeSource`, `graph.edges` is probably empty. In that case the erase does nothing, the counts read as zero, and every node would be reported as an orphan. The edges that are streamed later would not be filtered at all.

I don't want to pull the source's edges into `graph.edges` and then erase them, because that defeats the reason for streaming. My plan is to wrap the existing source in a small private `GraphEdgeSource` subclass. It holds a shared_ptr to the inner source plus a copy of the filter, and its `forEach` passes on only the edges that match. Copying the filter matters because the wrapper lives on after this call returns. When the graph has no source, the current erase on the vector stays. Dangling edges are filtered exactly as before.

For the summary, I'll do one pass through `graph.forEachEdge`, which reads from the source when there is one and from the vector otherwise. That pass counts the edges, counts them by type, and collects the endpoints. This means the source is walked once here and again when the graph is written. That is the price of not holding the edges. The touched set currently stores `string_view`s. Each view points into an edge that may be made on the fly and gone once the callback returns, so the views would dangle. The set has to own `std::string`s. I'll use `std::less<>` so the `contains(node.path)` lookup stays heterogeneous. The set keeps one entry per distinct endpoint, not one per edge, so memory stays small.

Tests should cover filtering a source-backed graph: only matching types come through `forEachEdge` and appear in the written JSON. The edge count, the counts by type, and the orphan count should match what the same graph gives when its edges sit in the vector. It is worth checking that the orphan count is still right when the source builds its edges fresh on each call, since that is where stale views would show up. The vector path's behaviour should stay unchanged.